The paint-mark JavaScript snippet, which posts "painted" at the page's first frame after its document loads, is written out twice: once in the shell's test control and once in the benchmark's bare window. The two copies can drift apart, and then the two windows would no longer measure paint time the same way. There should be one definition that both use.

Right now the test control's `prepare` builds a WebKit user script from an inline string literal when `QN_SHELL_TEST_PAINT_MARK` is set. The bare benchmark window builds its own user script from an identical literal. The only thing tying them together is a comment in the test control header saying the same script is used by the bare window. Nothing enforces that. If someone edits one copy, for example the double `requestAnimationFrame` or the `qnPaintMark` channel name, the comparison silently becomes unequal.

I'll move the literal into the test control header as an inline constexpr string in the `qn::gtk::test_control` namespace. I'll document it there and drop the old comment that only asserted sharing. Both `prepare` and the bare window's `main` will then pass that constant to `webkit_user_script_new`, keeping their existing injection flags. The bare window has to include `lib/gtk/test_control.hpp`. I'm not adding a shared helper that also builds the script, because the two call sites handle it differently afterwards: only `prepare` unrefs it in the code I'm touching. Behaviour doesn't change, so the check is that the shell and the bare window both still write paint marks.